The value log writes a CSV line per poll cycle, but it gets its numbers by re-reading the display texts the register map holds and swapping the decimal separator back to a point. That ties the log to how values happen to be shown, and it needs a separator the caller has to pass in. The log should write what the cycle actually read, at the cycle's own time, with '.' decimals and empty cells for a failed cycle.

Right now WriteCycle takes a time point, the map, an Ok flag, the error text and a DecimalSeparator. For each entry it reads Map.RegData(), skips NOT_AVAIL, and for numeric register types (checked with HasNumericValue) it runs the text through WithDecimalPoint before quoting it with CsvField. The map's texts are display texts, so the log depends on the front end's locale and has to undo it. The poll loop already builds a TCycleOutcome per cycle, and that outcome carries per-entry readings, a time and Ok. Passing the outcome is cleaner than keeping Ok and Time as separate arguments next to a map that might not match them. The readings' Text is probably already a "0.##" text with '.', so no conversion is needed and the EntryValues include goes away. Error stays its own argument because it is the front end's wording for why the cycle failed.

The map still sets the columns: the loop runs over Map.Regs().size(), and the header check with ColumnsOf stays the same. Outcome.Entries might be shorter than that, so I guard i < entries.size() and leave the cell empty. Empty cells also stand for NOT_AVAIL and for a cycle that is not Ok. The header comment and the tests need the new signature. The tests should pin down point decimals, the empty cells on a failed cycle with the error in the last column, and the non-numeric date written as is.